The mini-game misbehaves in several ways. At some screen widths a pipe the bird flies through does not add to the score. A bird that touches a pipe's side can stay stuck to it in mid-air instead of falling. The game runs one step per timer tick, so a late or stalled timer slows the game down or jumps it forward. After a run ends and the bird lies on the floor, the game keeps stepping and redrawing, wasting power.

Wanted: every passed pipe scores exactly once at any width. A bird on a pipe's side falls, but it rests on a pipe's top. Game speed follows real time, with a limit on catch-up. Nothing runs between the resting bird and the next tap.

Right now the controller's frame timer calls `advanceFrame` once per timeout and redraws, whatever time has actually passed. It keeps doing that forever, even after the game is over and the bird has settled. A click on the view forwards `touchesBegan` to the scene, and nothing else reacts to it. So a coarse or late timer changes the game's speed, and an idle game-over screen still costs a step and a repaint every interval.

For timing I want to track elapsed real time with a clock and run the frames that are owed. I'll keep the leftover fraction as a carry so early ticks don't lose time. I'm putting this in a static `framesDue(carry, elapsed)` so it can be tested without a window. It floors owed time over `GamePhysicsWorld::kStepSeconds` with a small epsilon, so three sixtieths really counts as three frames. It caps at `kMaxFramesPerTick` and drops the carry when the cap hits, so a stalled window doesn't fast-forward the run. Negative elapsed time counts as zero. I'll also make the timer precise.

The test should pin these cases: on time, late by three frames, early by half a frame (none run, carry kept), a carry plus a partial frame, a two-second stall (capped, carry cleared), and negative elapsed time.

To stop idling, the controller stops the timer once the scene reports `isAtRest`. A tap resumes it, so the view needs to emit a `tapped` signal after `touchesBegan`. The controller's `resumeFrames` then resets the carry and restarts the clock, so the idle gap isn't billed as owed frames. The screen test should wait until frames stop running, check the scene is at rest, click, and confirm a new run starts with frames running again.

Scoring and physics need fixing too. Pipes move 3 points per frame and are 182 apart, so across widths a pipe's middle reaches the bird's x at every phase of a frame's travel, including exactly on it. Probably the pass check uses a strict comparison or a window that misses that exact case, or counts it twice; I need to look at the scene's scoring. The rule I want is this: a pipe whose middle is at or ahead of the bird before a frame and behind it after scores once. The test should replay that rule with a simple pilot. It taps when the bird sinks 20 below the next gap's middle, at widths 320, 375, 390, 391, 414, 768 and 1024. For each width it tries seeds up to 60 until one passes 8 pipes, then requires the score and the delegate's score calls to equal the count.

Separately, the physics world probably resolves any overlap with an edge loop by zeroing velocity. That pins a bird on a pipe's flank in the air. Side contact should report a contact but not hold the body. Only landing on the loop's top should stop it. The test puts a still bird over a 600-high pipe's left flank at y 500. It steps 30 frames, expects the bird below 350 (free fall is about 184 points), and expects exactly one contact. Then it drops a second body onto the top and expects it to stop at y 600 with zero vertical velocity.